The calendar window's public accessors still carry English-style names (anzdays, firstday, SaveDialog1, OpenDialog1), while the rest of its interface uses German descriptive names. The wanted outcome is a consistent naming scheme: the number of cells is AnzahlTage, the first day is ErsterTag, and the save and open dialogs are Speicherdialog and Ladedialog, with every caller updated.

In this test the form exposes the calendar's cell count through anzdays(). init() checks that the Berlin plan yields 49 cells. tagUebernehmen() records the count before changing a task's date and compares it afterwards. The name doesn't fit the German interface around it, like KalenderErstellen, Geaendert and plan(). Other tests use firstday() and the SaveDialog1/OpenDialog1 getters the same way, so the form's header and implementation probably need renaming in one go. I'm choosing a straight rename over a compatibility alias. An alias would keep two names alive, and the old ones are only used by our own code.

For this file the edit is mechanical. All three anzdays() calls become AnzahlTage(). The expected values stay as they are: 49 cells, and an unchanged count after taking over the date. Nothing in the behaviour moves, so these assertions are enough to show the rename compiles and stays equivalent. The other test files need the same treatment for ErsterTag, Speicherdialog and Ladedialog. I'll still grep the production sources for leftover uses of the old names.